When a herdbook file is UTF-8 but holds one stray byte that is not UTF-8, it is read as Windows-1252, and its umlauts silently turn into garbage. The same stray byte is also let through when UTF-8 is named explicitly. Such a file should be refused with the line and the byte, so the user can fix it instead of importing mangled names.

Today ConvertToUtf8 with kDetect takes any text that is not valid UTF-8 as Windows-1252. It sets fallback_line to the line of the first bad byte, so one stray byte turns every "ä" in an otherwise UTF-8 book into two wrong letters. With kUtf8 it passes the bytes through untouched. I want to refuse in both cases with text such as "line 3 is not UTF-8 (byte 0xE4)". For detect I also add a hint to mend the line or use --encoding.

I can't refuse every invalid text under detect, because genuine Windows-1252 files must still fall back. So I refuse only when the text also holds at least one well-formed multi-byte UTF-8 sequence. I leave texts with zero bytes to the reader's binary-file message. The herdbook tests should pin the exact refusal for a book with "bä" on line 2 and a stray 0xE4 on line 3, and the shorter message when kUtf8 is named. The existing binary-file test should still pass.